When the station stops and restarts while a page is being sent, any record that the printer was just seen holding nothing is lost. The first reading after a restart then counts as a first sighting. It should count as the second in a row, so a page that did not print can be settled without waiting for another reading.

Today the sending mark that `MarkSending` writes keeps `seenEmpty`. That flag says the printer was once seen holding nothing where the page is measured from. The mark does not say whether the last reading before it was written showed this, with nothing since that broke the row, such as the printer being away, at work or holding planes. So after a stop, a first empty reading can only start a new row. I want a flag beside `seenEmpty` in `Sending` that is only meaningful together with it. It goes in as a trailing field, so that older marks without it read as false. `MarkSending` gets an `emptyRow` parameter that defaults to false, so existing callers keep compiling unchanged.

The row has to be cleared wherever it really ends. That means a START that may take, a block, a reading away, busy or holding planes, and a found mark whose printer is now blocked. Each of those clears it and remarks the page. A test should pin down three things. A mark written after one empty reading reads back with `emptyRow` set. A mark with `seenEmpty` false never reads back with it set. A mark without the field reads back with it false.